The mods window cannot yet save the mod switches to config\mods.ini, apply a profile, or rebuild the game from them. It also cannot show whether the current switches match what the game was built with. Users need to change mods and rebuild without editing files by hand.

The mods section of this header is empty today, so whatever the mods list and the mods window do has to live in one file. I want the list code (loading the tree, reading the built signature, saving, profiles) and the window code (procedure, controls, note, status, apply) in separate files. They share one state: entries, window handles, the running rebuild's process and job, and the wanted and built signatures. I expose that state as extern globals with short prototypes, the same way the other sections probably do, rather than bundling it into a struct.

Edge cases drive the comments. g_mloading must be set while mods_load empties and refills the tree, so tree notifications are not taken as user edits. g_mwant can be "none" or "error". g_mproc and g_mjob are null when no rebuild runs. mods_save returns 0 only after showing its message box, so callers can stop quietly. Tests should pin down that mods_edit rewrites a changed entry's key lines in [mods] or adds a line, and that a new file gets exactly the eight header lines.